When Veta starts Runview, the Runview dialog comes up and takes focus away from Veta, which the user was working in. Runview should appear quietly behind the front program without grabbing activation, and the user should still be able to bring it forward by clicking its tray icon.

During WM_INITDIALOG the dialog stores its handle, resets g_hidden and the selection, adds a tray icon and posts the first refresh. Nothing stops the newly created dialog from becoming the active foreground window, so launching it from Veta pulls focus out of Veta. Rather than hiding the dialog at startup, which would change g_hidden semantics and the tray toggle, I want the window to stay visible but non-activating. Adding WS_EX_NOACTIVATE to the extended style at init time, read-modify-write with GetWindowLongPtrW so that existing extended bits are kept, does that without touching the dialog resource.

The catch is that the style persists. A tray-icon tap that only restores or shows the window may no longer activate it, so the tray handler probably needs to clear WS_EX_NOACTIVATE or call SetForegroundWindow explicitly. That still needs a look. A test should confirm that Veta keeps focus after launch and that a tray click brings Runview to the front.